Caja shows the background items in the window's File menu, and it builds that menu when the folder loads. Right now those entries always act on the folder, even when files are selected. They should act on the items last selected in that folder when there are any, and on the folder when there are none.

Right now MyGetBackgroundItems wraps the folder in a one-item list and builds with HostMenuSource::kBackground. That menu's context is fixed to the folder. In Caja, though, this menu is not a transient background popup. It is the File menu, built once when the folder loads, and it stays while the selection changes. A command picked from it, such as "Copy Posix Path", therefore gets the folder even when the user has files selected. I don't want Caja to rebuild the menu on every selection change. Instead, the host should remember the last kSelection build and use it when the command runs.

So I'll ask for a new source, kLocation, in place of kBackground. The host keeps the menu's folder. On activation, it uses the last selection only if that selection's first item lies in the folder, so a selection elsewhere or an empty one falls back to the folder. Nautilus and Nemo keep kBackground. The test should pin down three cases: a selection in the folder, a subfolder selection elsewhere, and an empty selection, with only Caja switching.